The extinguisher dialog and several sibling tool dialogs (water hydraulics, drain hydraulics, fixture units) each carry their own copy of the same machinery. Each one owns a calc grid and a grid view, wires up grid events, runs a modal show, handles unloading with a flag, and saves settings on close. These copies can drift apart and make every fix or new tool dialog repetitive. The extinguisher dialog should share that common behaviour with its siblings. What it saves and what it does should stay the same.

Right now ExtinguisherDialog derives straight from QDialog. It holds a CalcSheet m_grid, a unique_ptr to ToolGridEvents, a SheetView m_fa and an m_unloaded flag. It declares its own destructor, showModal, unload/isUnloaded, a grid() accessor, a closeEvent override and an empty reject() so that Esc does nothing. The water and drain hydraulics dialogs and the fixture unit dialog declare nearly the same set, so the duplication is structural and not specific to this tool.

I'm moving it onto the shared ToolGridDialog base, as the sibling dialogs are moving. The base takes over the grid, the view (reached through fa()), the events, modal showing, unload and closing. The subclass keeps only what is its own: the options, input(), agent(), the event filter, and a storeSettings override. That override writes the inputs while "保存当前数据退出" is ticked and writes the tick every time. I considered a free helper that each dialog would call, but it would leave the members and lifecycle overrides copied in every class. A base class removes them once.

The empty reject() goes away, so the base has to keep Esc from closing this dialog. The fixture unit dialog still overrides reject() itself because Esc means "取消" there, so I need to check how the base handles Esc by default. The .cpp has to pass the object name and caption to the base constructor, switch m_grid and m_fa uses to grid() and fa(), and drop its destructor and close handling. Tests should pin down three things. Esc leaves the dialog open. Closing stores the settings only when the tick is set, while the tick itself is always stored. After unload, isUnloaded() still reports true.